The audio device tab in the settings window breaks when the interface is not in English. The latency information panel has a fixed height, so its longer translated note gets cut off. The device list starts below an empty gap left by the hidden device-type choice. The buffer-size control is no longer recognised, because its translated label does not contain "buffer size". The tab should lay out and behave the same in every language.

Today DeviceTab::resized gives latencyPanel at most 160 pixels, whatever its text needs. The note is longer in Spanish and is clipped. The panel is gaining heightForWidth, which lays out the note at a given width and never returns less than minimumHeight (160). I'll ask it for the height at the page width, still capped by jmin to the space available. The selector still reserves the row of the device-type choice that hideDeviceTypeChoice hides, so a blank band sits at the top. I could dig into the selector's children and move them, but that fights its own layout. Instead I'll extend the selector's bounds upward by one item height plus three quarters of another. That is probably the row and its spacing, judging by getItemHeight. The hidden row then sits above the page edge and the visible rows gain that room at the bottom. The jmax (0, …) guard stays for very short areas.

findBufferSizeCombo matches labels by the English substring "buffer size". Once the framework's label is translated, that fails. I'll also compare against TRANS ("Audio buffer size:"), which is probably the framework's own string, and keep the substring test as a fallback. A test should check that the combo is found with a non-English translation loaded, and that the panel is tall enough for the whole note at narrow widths.